The table-driven test that checks the BSP reader rejects only the broken face, and keeps the rest of the level, is harder to read than it needs to be. Each case hides its input inside a small lambda that edits the sample level and rebuilds the bytes, so a reader cannot see at a glance which faces a case loads. I want each case to state plainly the faces it uses. The same six scenarios, expected log messages and kept-face counts must still be checked, and the test should stay short and easy to extend.

Today every entry in the cases table for RefusesJustTheBrokenFace carries a std::function taking a TestBsp and a Bytes buffer. The loop builds the untouched sample into bytes, then calls the lambda, which overwrites one or both entries of t.faces and assigns t.Build() back into the buffer. So the first Build is always thrown away, and every lambda repeats the same "edit a face, rebuild" boilerplate. What actually differs between cases is only the face data, and that is buried in four or five lines of code per case.

I plan to make each case hold its faces directly, as a std::vector<TestFace> that replaces the sample's two faces, and have the loop assign it to bsp.faces and pass bsp.Build() straight to LoadBytes. That removes the lambda, the separate bytes variable and the wasted build. I considered keeping a lambda but trimming it, or storing an index plus one replacement face, but most cases change only one face while face-extreme-first changes both; a full face list covers all of them uniformly and makes every case self-describing. The catch is that cases which touched only one face now have to spell out the other one too. For those I fill in the untouched slot with {1, 0, 3} for face 0 or {7, 3, 0} for face 1, which are probably what the sample holds; I need to confirm against TestBsp's defaults, since otherwise the kept and keptFirstVertex expectations could shift.

The edge cases stay as they are: a face with 4097 vertices, a run starting at 1 of 3 vertices that overruns, a negative first vertex, INT32_MIN and INT32_MAX first vertices together, an INT32_MAX start whose run would overflow, and a negative count. Their messages ("face 1 has 4097 vertices", "face 0 uses 3 vertices from 1 of 3", and so on) and their kept counts (1, or 0 for the extreme case) carry over unchanged. I should check that TestBsp::faces really is a vector of TestFace so that the assignment from c.faces compiles, and that TestFace can be brace-initialised from three ints including the INT32 limits.

The test should still pin down, per case, that the load succeeds, that the log names the BSP file by the case name and contains the exact message, and that the surviving face count and its first vertex match. If the filler faces are right, all six cases behave exactly as before, which is the real check that this is only a tidy-up.